Two tests cover the same thing: that API calls and file transfers go through the proxy the choice names. One sits among the upload-fault tests, lives apart from the proxy tests, and checks the absolute targets. The other, TheProxyChoiceIsTheOnlyDecision, only counts the requests the proxy saw. I want one test that both pins the exact absolute URLs asked of the proxy and proves that nothing went around it, so the proxy behaviour is checked in one place.

Today FileTransfersUseTheSameProxyAsTheApiCalls builds an APIClient whose ProxyChoice sets http_proxy to the test server. It points the client at a host only the proxy can reach. It runs reportProgress, downloadSource and uploadOutput, then compares the recorded targets with the three absolute job URLs. TheProxyChoiceIsTheOnlyDecision does the same three calls against a real origin server listed in no_proxy. It checks that the origin got nothing, but only asserts that the proxy saw three requests. So the ordered, exact-target check lives in one test and the stronger "no bypass" check in another. I'll fold the first into the second and delete the first.

In the surviving test I replace the size check with the list of targets, built from origin.baseURL().toEncoded() plus "/api/workers/jobs/j1/" and the progress/, download/ and upload/ suffixes, in that order. I add a note that a proxy is asked for absolute URLs. The toEncoded form should match what libcurl sends in the request line, probably with no trailing slash on the base. That needs a check, since a doubled slash would break the comparison. The merged comment keeps the point about no_proxy not being applied twice, and gains the one about API calls and file bodies going the same way. The test should pin the order and exact form of the three targets and an empty origin log.